The main window has a fixed 760 by 560 starting size and a 560 by 440 minimum. On a small screen or with a large display scale, the window can end up larger than the free screen area, its title bar can fall off screen, and squeezed screens cut their texts. The window should always fit the screen's available area, title bar included. Screens that do not fit should scroll instead of clipping. Spoken words in the quiz should also use the Flite-based voice instead of the old text-to-speech one.

Right now the constructor sets the stacked widget as the central widget, calls resize(760, 560) and sets a minimum of 560 by 440 with no regard to the screen. When the available geometry is smaller than either size, Qt still enforces that minimum. So the window spills past the screen edge, and the stack's pages get laid out smaller than they need, which cuts labels.

I plan to wrap the stack in a QScrollArea with widgetResizable set, so pages still fill the window when there is room and scroll when there is not. I give it no frame so it looks the same as before. I set its focus policy to NoFocus so Tab does not gain an extra stop. For the size, I take screen()->availableGeometry().size() and subtract the style's PM_TitleBarHeight to get the room for the client area. I bound both the minimum and the initial size to that with boundedTo, so on ordinary screens nothing changes. This only estimates the frame, since a window manager's decorations may differ from the style metric, but it errs toward fitting. Using screen() in the constructor gives whatever screen the window starts on, probably the primary one.

Separately, showQuiz now creates a speech::FliteVoice in place of TextToSpeechVoice. The game view connects to its notSaid signal, so the voice type needs to provide that signal. A test should check that on a simulated small available geometry the minimum and starting sizes never exceed the room. It should also check that they stay 560 by 440 and 760 by 560 when space allows.